The parallel BVH builder only uses its worker threads once the tree's top levels have been split into small subtrees. Everything before that runs on the calling thread: filling the per-object build records, and the binning and partitioning passes over the large top-level ranges. For big scenes, these serial passes take much of the build time and leave the cores idle. I want the parallel builder to spread those passes across its threads as well. The resulting tree must be exactly the same as today's, and the builder must still fall back to a serial build when memory is short.

Today gfxRTBVHBuilderParallel only overrides build_nodes. That method calls split_top_levels, which walks the top of the tree with make_node on the caller's thread and records each range that falls below task_threshold_ as a task. It then calls run_tasks, which creates a ZrvGfxTaskManager, hands it the sorted tasks, waits, and deletes the manager. The object records come from the base compile, which calls compute_build_objects. That is two plain serial loops over every object, one reading its bounding box and one its intersection cost. So the record fill and the passes over the root and its near descendants run on one thread, and these are the largest ranges in the whole build.

My plan is to create the pool earlier and keep it for the whole build rather than only for the subtree tasks. I'll make compute_build_objects virtual in the base and override it in the parallel builder. The override creates pool_ and, when the object count reaches task_threshold_ and both object_order_ and object_bins_ exist, a gfxRTBVHParallelPasses bound to the pool, the tree, the records, the bins and the order. If that fails, or if its compute_build_objects returns false, it falls back to the base loop. For this to work, the base compile has to allocate object_bins_ before it calls compute_build_objects, because the passes object captures the pointer. I'll also pull the per-object record code into one shared make_build_object. The serial and parallel fills then produce the same record, with the cost packed into the centroid's fourth lane.

The passes over a range go through a small interface, BVHRangePasses, which covers compute_bounds, bin_objects and partition_objects. Each method either produces exactly the result of the builder's own pass or returns false without touching anything, and in that case the builder runs its own version. I prefer a nullable parameter on make_node and find_split, defaulting to nullptr on make_node, over duplicating those functions in the subclass. build_sub_tree and the subtree tasks keep calling make_node without passes, so their behaviour doesn't change. split_top_levels takes the passes pointer and forwards it. run_tasks takes the pool by reference and no longer creates or deletes it.

The pool now has a lifetime that spans two virtual calls, so I need a clear place to free it. build_nodes releases both pool_ and passes_ right after the parallel attempt, whether or not it succeeded, and before any serial fallback. The destructor also calls release_pool, which covers the case where compile never reaches build_nodes, for example when the node array or the object order failed to allocate. passes_ must be deleted before pool_, since it holds a reference to the pool. If pool_ is null, build_nodes skips the parallel path and builds serially, as it does today when the manager can't be created. run_tasks can now fail only on the scratch arrays.

Edge cases to consider: if build_objects_ is null, compute_build_objects is never called, so pool_ stays null and build_nodes falls back to serial. When there are fewer objects than task_threshold_, the pool is still created but passes_ stays null. split_top_levels then records the root as a single task and the pool runs it, as before. The partition has to match the builder's two-ended partition exactly, including element order, or the tree will differ. That is the job of the passes class, and it probably needs a careful look.

Tests should check that the parallel builder produces node arrays and object orders identical to the serial builder. They should cover inputs above and below task_threshold_, several thread counts including one, and ranges where the passes decline and the serial fallback runs. They should also force allocation failures of the pool and of the passes, and check that the result is still the same tree with no leaks.